The test that checks how a library is refused when something it needs from its own folder cannot be loaded whole covers only one layout: a chain of three libraries where each one names its folder through DT_RUNPATH. Libraries built the older way, where only the top names the folder with DT_RPATH and the loader also searches there for the middle's needs, are not covered. Such a chain should be refused the same way, with the same error text, and it should load when the copies are whole. The test should also check which file failed and why, not only the error message.

Today the test builds one fixed array of three paths, PLATFORM_TESTLIB_TOP, PLATFORM_TESTLIB_MIDDLE and PLATFORM_TESTLIB_LEAF. For the middle and then the leaf it copies the chain into a fresh TempDir. It then either truncates the damaged copy to 0, 200, a third, a half or one byte short of its size, or puts a FIFO in its place that no writer opens. Each time it expects Load of the top to fail with "top: cannot be loaded: " and the damaged path in LastError. After that it checks that whole copies load and that platform_testlib_top returns 3.

This only covers a chain where every library carries DT_RUNPATH. DT_RPATH behaves differently: the loader uses the top's DT_RPATH for the dependencies of the libraries it pulls in, so the middle's need for the leaf is resolved through the top's entry, not through an entry of the middle's own. Whatever the refusing code does to find the folder's libraries has to follow that rule too. If it only read each library's own RUNPATH, a damaged leaf under an RPATH-only chain would get through to the system loader, and the process could crash or hang on a FIFO. So I want a second chain built that way: an old-style top and middle, probably made by the build as PLATFORM_TESTLIB_OLD_TOP and PLATFORM_TESTLIB_OLD_MIDDLE, sharing the same leaf, with a top function named platform_testlib_old_top. Those targets and macros are still to be added or checked in the build files, which are not part of this test.

Rather than copy the whole test, I turn the fixed array into a small table of chains. Each entry holds a label for the trace, the paths with the top first, and the name of the top function. The loop body stays the same but runs per chain, and the trace now starts with the chain's label so a failure says which layout broke. I use a vector for the paths because the entries are aggregate-initialised. Copying the chain happens in two places, so a lambda copyChain does it. It skips one library by path, which is the FIFO case, since the FIFO must be made where the copy would go. It returns the path of the top copy. Passing an empty string for the whole-copy case means nothing is skipped.

One thing to watch is that the leaf is the same file in both chains, so truncating the copy inside a TempDir never touches the source, as before. The whole-copy check also moves inside the chain loop, with its own trace, and calls Unload so the next chain's top is not loaded while a library of the same name from the last dir is still mapped. I need the vector include.

I also tighten the checks. Besides the message, FailedFile() must equal the damaged copy. Failure() must be LoadFailure::NotRegularFile for the FIFO and LoadFailure::Incomplete for a truncated file. This pins down that the refusal names the right file and gives the right reason under both lookup rules, and not just some text that happens to contain the path. I should still confirm that DynLibrary already exposes these accessors.

The test should show that in both chains, each size and the FIFO are refused before the system loader maps anything. It should show that ReturnsWithoutAWriter holds, so nothing blocks on the FIFO. And it should show that intact copies resolve top to middle to leaf and yield 3.